When offsets are in use, every join runs a second pass over the new row after the update has produced it: it takes each partner's offset out of the distances and then scans the row again for its range. That extra pass costs more than it saves, because the update itself mostly waits on memory and could absorb the work. Joins with offsets on should get cheaper. Joins with offsets off should cost no more than today. The stored rows, their key scales, the offset admission and the resulting trees must stay exactly as they are now.

Today `join` runs `detail::join_slots<true>` with a lambda that records each partner and distance into `new_partners_` and `new_values_`. The same lambda tracks `lowest`, `highest` and whether every distance is finite. It then retires rows i and j and joins the subtrees. When rows are needed and offsets are on, it calls `shift_new_row`. That function asks `offsets_.admit(i, lowest, highest)` to give slot i its offset. It then walks the row a second time, subtracting `offset[partners[k]]` from each value, and calls `value_range` to recompute `lowest` and `highest` over the shifted values. The comment there says the range is taken in its own eight-lane pass because a value-by-value range is a chain of dependent comparisons.

That reasoning misses where the time goes. The update is bound by loading the matrix's lines, so a few extra compares and a subtraction per distance fit into the stall for free. A separate pass over the row, on the other hand, re-reads the row and pays the vectorised range on top. So I want to subtract the offset and track the shifted range right where each distance `e` is produced, using `offset[k]` directly, since k is the partner.

To keep the offsets-off path unchanged, I'll make the update a template on a `shifted` flag and pick the instantiation once per join from `offsets_.on`. The range, count and finiteness that the lambda now juggles as loose locals go into a small result struct. It carries both the raw range, which `admit` still needs, and the shifted range, which becomes the `KeyScale`. I prefer this to keeping `shift_new_row` and merely fusing its loop, because the point is that no second walk of the row happens at all. Building the scale from the raw range first and overriding it when offsets are on keeps `add_row`'s call single.

Order matters here. Previously the subtraction happened after `admit(i, ...)`. Now it happens during the update, before retirement and before `admit`. That is fine only if `admit` sets the offset of slot i alone and never rewrites the offsets of other live slots. The partners are never i, since the update is building i's row. I need to check `admit` for any rebasing of other slots before relying on this.

Finiteness is still judged on the raw `e`, as before. A non-finite distance still makes the join return false after retirement, and `admit` still sees the unshifted range. When the count is zero, the shifted range stays at its infinite initial values, but no row is added, so it is never used. When `rows_needed` is false, the shifted values are computed and thrown away. That waste is minor compared with the loads.

A test should pin down that, with offsets on, the values and key scale passed to `add_row` match what the old two-pass code produced. It should also show that trees built with offsets on and off remain identical, and that a join with a non-finite distance still fails the same way. A benchmark of joins with offsets enabled should confirm that dropping the extra pass actually pays.